The GeneralSolve2014 full-run test's expectation about the matching's demand monitors after solving no longer matches what the solver does. The resource repairs now regroup the solution and link those monitors to it again. The official cost evaluation then detaches them. The test should assert that observable state so it pins down the intended post-solve condition.

Today the FullRun test checks that after the general solve the matching still exists. It then expects DemandMonitorsConnected to return false, meaning the demand monitors are not linked to the solution at all. That no longer reflects the behaviour. The resource repair phase regroups the solution, and that regrouping links the matching's demand monitors back to the solution. So DemandMonitorsConnected now reports true. The official cost computation afterwards detaches them, so the out-parameter attached comes back false. The cost by ZOR_ORDINARY_DEMAND_MONITOR_TAG still being 0 is consistent with that detachment.

I'm keeping the other assertions as they are and updating only the monitor check. The test should require connected to be true and attached to be false, and it should stop ignoring attached. That distinguishes "linked but detached" from both "unlinked" and "attached and costed". I also need to rewrite the comment above the check to explain the regrouping and then the detachment, so the two expectations read as intended rather than arbitrary.